Tests that compare our output against external peer tools (ImageMagick, exiftool, exiv2, gdk-pixbuf sample images, Go's TIFF samples, the PNG suite) silently skip when the peer is missing, and each one words its skip message differently. Whether a run checked anything against a peer is easy to miss. The check that a peer is present, and the message naming the missing peer, should be handled the same way in every test.

In this image-item test file, two tests call test::ImageMagick() and, when it returns an empty string, call GTEST_SKIP() with "ImageMagick is not installed". The other peer tests do the same kind of thing, each with its own hand-written condition and wording: "exiftool missing", "no PNG suite", "gdk-pixbuf-tests not installed". There is no single place that decides what happens when a peer is absent, so any later choice about that behaviour, such as turning the skip into a failure under some setting, would mean editing every test. I am routing all of these through one macro, VEV_REQUIRE_PEER(condition, description), declared in a shared PeerRequirement.h header.

The macro takes the condition that the peer is present, so every call site states the positive check. For example, the ImageMagick check becomes !Convert.empty(), and checks written as system() != 0 become == 0. Getting one of those inversions wrong would be easy, so I will read each one carefully. The description argument must accept a streamed expression, because the PNG suite passes "the PNG suite at " << kSuite. In this file I only add the include and replace the two skips. A test should confirm that a missing peer still produces a skip naming that peer, and that a present peer still lets the test run.